When a program is started with descriptor 0 or 2 closed, it reserves those numbers by putting /dev/null on them. That way a file it opens later, such as the results file log.res, can never get number 2 and collect error reports. In a bare container with no /dev/null the open fails and the number stays free. log.res can then take descriptor 2, and reports written to standard error end up mixed into the results. The reservation should hold even where /dev/null is missing, and writes to 2 should never reach log.res.

At present reserve_standard_descriptors walks descriptors 0 and 2. Any of them that fcntl reports as closed with EBADF gets /dev/null opened O_RDWR through open_retrying. It also makes sure a free descriptor 1 is not handed out by accident, so the result lands on the wanted number. If that open fails, nothing else is tried, so the number stays free. When open_line_file then opens log.res, the kernel gives out the lowest free number. With 0 and 2 closed and /dev/null missing, log.res can end up on one of them. Writes to STDERR_FILENO, the normal path for reports, would then go into the results file. That corrupts the output in exactly the environment where nobody checks what stderr looks like.

The fix I want is a fallback that still holds the number but refuses all I/O. Opening "/" with O_PATH | O_DIRECTORY fits well. The root directory always exists, an O_PATH descriptor needs no read permission, and read and write on it fail. A failing write to 2 is the right result: the report is lost rather than misplaced. I could create a pipe or open some regular file instead, but a pipe gives two descriptors and a write to it succeeds or blocks. A regular file would need a place to live. I also considered dup'ing descriptor 1, but that would send reports to stdout, which is not where the caller asked them to go. The existing check that keeps descriptor 1 free should apply to the fallback descriptor unchanged, since only err and fd change. The header comment on reserve_standard_descriptors needs to describe the new behaviour.

Edge cases: a caller that left 0 and 2 open must see no change, because the EBADF check still skips them. If even "/" cannot be opened, the number stays free as before; I accept that, since there is nothing sensible left to try. Descriptor 1 is not reserved here on purpose, and that stays as it is.

The test has to cover both cases in a forked child, because closing standard descriptors would break the gtest process. The child closes 0 and 2, calls the reservation, and checks with fcntl that both numbers are now taken. It then opens log.res in the scratch directory, writes one record and writes "a report\n" straight to descriptor 2. Finally it checks with stat that log.res holds only the record. Distinct exit codes tell apart "left free", "report landed in results" and "could not enter directory", and the parent checks the file contents as well.

To take /dev/null away without a real container, the child unshares a mount namespace, makes / private recursively, and mounts an empty tmpfs over /dev. Then it confirms /dev/null is gone. That needs privilege, so when it is refused the child exits with 77 and the parent skips the test. The scratch directory may itself be under /dev, so the child chdirs into it before hiding /dev and uses the relative name log.res afterward.